The loader carries leftovers: prepared effect-name sets store a count that nothing needs, since missing names are already prepared as empty ones. There are also byte-search and text-storing variants without slack that nothing calls. Remove them so only the paths actually used remain.

Right now PripravJmenaEfektuSPresahem writes the clamped count into pripravena.pocet, then prepares all four slots of pripravena.jmena. Slots at or past that count get an empty name built over kNic, so each slot is valid whatever the count was. That makes the stored count redundant. I drop the field from TJmenaEfektu and keep the clamp as a local pocet, min of jmena.size() and the array size. The loop stays fixed-length, which the comment wants so that its exit is not mispredicted.

Removing the field breaks any reader, so NastavEfekty and any other users of pocet still need a look. They should work over all four entries, treating empty ones as absent. The same cleanup removes UlozText, Najdi, PrvniVyskyty and the SSE2 block in NajdiJedenZ. The byte test then drops its PrvniVyskyty check and still pins the slack variants and NajdiJedenZ against a byte-by-byte scan.